Staged files that are held open for the next durability point only start writing back when a full wave of them has piled up. Until then their bytes sit in the page cache doing nothing, and a point that comes soon after a burst has to do much of the write-back itself. Write-back should start for each file as it is held, with the current wave behaviour kept as the fallback where that isn't possible. The number of files held open should stay bounded, and commit results should not change.

Today Door::Hold pushes each staged file onto filling_. When filling_ reaches kWave, it waits out the whole started_ wave through WaitFor, which calls WriteOut per fd, records the device's latest and drops the path from data_. It then issues sync_file_range with SYNC_FILE_RANGE_WRITE on every filling_ fd and swaps the two vectors. Commit starts whatever is in filling_, then waits started_ and then filling_. So the first kWave-1 files of any run get no write-back at all until the wave fills or a point arrives. That idle time is exactly what I want to remove.

The writeback helper that the header now includes can start write-back for an fd as it comes and reports whether it did. I'll use it at hold time. With per-file starts, two fixed vectors no longer fit: some entries are already started and some are not. So I'll keep one std::map<uint64_t, Held> keyed by a running held_count_, which preserves arrival order, and give Held a started flag. I considered keeping the two vectors and adding the flag to each, but then the swap no longer means anything. Waiting in arrival order is simpler from one ordered container: WaitHeld(left) keeps taking begin() and passing it to WrittenOut, with the WriteOut result, until at most `left` remain.

The bound on open files should stay about what it is now. Before, up to kWave sat in started_ plus fewer than kWave in filling_. Now Hold waits once held_.size() reaches 2 * kWave, draining the oldest down to kWave. It then runs sync_file_range on any entry whose started flag is still false and sets the flag. When the worker can't start an fd, the old wave behaviour therefore still applies. Commit issues sync_file_range for unstarted entries and then calls WaitHeld(0). It doesn't bother setting the flag there, since everything is drained right after. A failed WriteOut still leaves the path in data_, so the point retries it and reports the error, as before.

Release becomes a find_if over the map by temp, then close and erase. The destructor closes every held fd and clears the map. One thing still needs a look: whether closing an fd in Release or the destructor while the worker may still have a request pending on it is harmless inside the writeback helper. The header comment describing the waves and devices_ needs rewording too.

Tests should pin down several things. Holding more than 2 * kWave files never keeps more than that many open. A commit after any number of holds writes everything out and sets each device's latest to the newest written temp. Release of a held temp closes it and skips it at commit. A WriteOut failure during WaitHeld still leaves the path for the point to retry. The path where the worker declines to start an fd still works, with write-back started in the wave.